Loading a texture pack file into memory currently trusts whatever size the filesystem reports. An oversized or bogus size can trigger a huge allocation and abort the program. Oversized files should be refused, and failed allocations should be caught. Either way the load should report why on stderr and return false, not crash.

Today FileSystem::load asks getSize for the file's size, returns false only when it is zero, and then resizes the vector to that size. For a zip pack, that size probably comes from the entry's declared uncompressed size, so nothing stops a vector being sized from an untrusted number. A std::bad_alloc can then escape load. I'll give load a limit parameter so each caller says how many bytes it accepts. When the size is above the limit, load prints the file name, its size and the limit to stderr and returns false. I'll also wrap the resize in a try that catches std::bad_alloc, since a size within the limit can still fail to allocate. That path reports too and returns false. This needs <cstdio> and <new>.

The zip side separately leaves out entries above the package entry cap, or entries whose declared size is more than their compressed bytes could make. Even so, load itself should not rely on every backend doing that. Every caller of this overload, and the header declaration, still need a look so that each passes a sensible limit. Tests should pin down three cases: a size exactly at the limit loads, a size one byte over returns false and leaves bytes untouched, and zero still returns false.